A lookup in the player ledger is slower than it should be for small tables. Most tables hold only a few players, yet every call to FindOrAdd goes through a function that also carries the whole path for large, ordered ledgers. That path is bulky, so the common case pays for code it rarely runs. Lookups for a handful of players should stay lean and fast, and large ledgers should behave exactly as they do today.

Today FindOrAdd checks whether FOrder is empty. If it is, it runs Search over the sorted small array. On a hit it returns the entry. On a miss with FCount below SmallCount it calls TakeSpare, rotates the new entry into place and bumps FCount. Only after that comes the code that fills FOrder with every index once the small array is full, and then the ordered search that follows. All of this sits in one body, and TakeSpare is out of line too, so the hot small case is mixed with the rarely used migration and ordered-insert code.

I'll split it. FindOrAdd keeps only the small path. It sends work on to a new FindOrAddInOrder when FOrder is already non-empty, or when the miss happens at FCount == SmallCount. That matches the old condition of FCount < SmallCount, on the assumption that FCount never goes past SmallCount while FOrder is empty. FindOrAddInOrder is declared Q_NEVER_INLINE in the header, and TakeSpare gets Q_ALWAYS_INLINE, so the small path is one compact body. FindOrAddInOrder keeps its own FOrder.empty() check for the migration, which the full-array case still needs.

Tests should cover a hit and a miss below SmallCount, the insert that reaches SmallCount and triggers the migration, and lookups afterwards. Each should check that the names resolve to the same TPlayer as before and that the order stays right.